A song made from a folder of loops shows up in the browser with no audition sound and no picture. Each made song should carry a short mixed preview to listen to and an image to recognise it by, so songs can be told apart before they are opened.

Today BLMakeSong_Write fits each loop to the song's tempo and writes the loop files and the library entry. It writes nothing that the browser can play or show as the song's face. The loops are already fitted in memory during the write, so I can build both extras there. I will keep the first loop of each of the first few groups as 16-bit frames, capped by a small constant. The preview mixes those loops over eight beats at the song's BPM, which is two bars, in stereo. Each loop wraps by frame count, and a mono source is spread to both channels. A gain of one over the square root of the loop count, plus clamping, keeps the mix from clipping.

For the picture I prefer a small indexed GIF through a platform encoder rather than a truecolour format. It draws one waveform band per loop in the skin's dark and amber palette. An empty loop list writes neither file, and a zero-length loop adds nothing to the preview mix. The test should pin down that preview.wav holds exactly 8 × 22050 frames when read as mono, and that library.gif starts with "GIF8".